The report's inference-time charts and the glance figures can come from different clocks. The glance figures come either from kra_test's own timing or from the log's time stamps, and the charts always come from the log. Nothing in the report tells a reader which is which, so the numbers can look inconsistent. Each chart should state where its timings come from.

Right now layout_timeline and layout_histogram pass plain titles to start_scene: "Inference time per frame" and "Inference time histogram". Both plot series.values_us, and those values are taken from the log's time stamps. The glance table in the HTML writer can instead show kra_test's own summary timing when figures().from_summary is set. A reader who compares a glance p50 with the histogram has no way to see that the two can be measured differently.

The simplest fix is to add ", from the log's time stamps" to both chart titles. The HTML side gets the same wording for its latency heading, plus a clock note under the glance table. I am keeping the suffix as a fixed string and not making it depend on from_summary, because the series data always comes from the log. The longer titles might crowd the title area at small widths, so start_scene's layout probably needs a look for clipping or overlap. A test should check that the rendered SVG title contains the new phrase for both charts.